The database store is the only place that still uses std::filesystem, and only for two small jobs: finding the parent folder to create before opening the database, and deriving the search-index file name from the database path. The engine's own path helpers should do both instead. Behaviour must not change: "…/ingest.sqlite" still pairs with "…/ingest-search.sqlite", and missing folders are still created.

Today the Store constructor takes std::filesystem::path(path).parent_path() and passes its string to makeFolders, throwing a std::system_error with that folder on failure. searchIndexPath rebuilds the name from parent_path, stem and extension. The engine already has string helpers, parentPath and lastComponent, that the copy code uses, so I can drop the <filesystem> include here and use those. For the constructor this is a direct swap: parentPath gives a std::string, so the .string() calls go away. The error stays a std::system_error with generic_category. I still need to confirm that parentPath returns an empty string for a bare file name, so the empty check keeps skipping folder creation.

For searchIndexPath I have to match what stem and extension did. I take the last component, cut it at its last dot, insert "-search" before that dot, and keep the directory prefix exactly as the caller wrote it. A name with no dot gets "-search" on the end. A dot at position 0, as in a hidden file, starts no extension, just as std::filesystem treats it. Tests should cover "dir/ingest.sqlite", a name with several dots such as "a.b.sqlite" becoming "a.b-search.sqlite", a name with no extension, a dot-file such as ".db", and a bare name with no folder.